When zooming with the pointer over the map, the cell under the pointer should stay under the pointer. Today the view can settle on a neighbouring cell, especially near or past the picture's top or left edge. It should keep the same cell the outline shows.

Right now showZoomKeeping converts viewPoint with viewToImage and divides the image point by previousZoom to find the cell to keep. That is a second, hand-written mapping from a view point to a cell. It can disagree with how the rest of the view picks the cell under the pointer. Integer division also truncates toward zero, so a point less than a cell left of or above the image lands in cell 0 rather than a negative cell. I replace it with cellAt(viewPoint), which is probably the lookup the outline preview relies on; I still need to confirm that. That way zoom-keeping and the outline agree by construction, instead of patching the division.

The lookup has to run before window_.zoom changes, because it depends on the old zoom. Before the first map previousZoom is 0, so there is no cell to keep. In that case I skip the lookup and use an empty point, which the later previousZoom > 0 check ignores anyway. The scroll formula stays the same: it puts the middle of the kept cell at viewPoint at the new zoom.

Tests should zoom in and out with the pointer over interior cells, edge cells and points outside the image. Each time, the cell under the pointer afterwards should equal the one before. The first zoom, with previousZoom at 0, should leave the scroll position unchanged.